In the Databricks dialect, record literals are emitted with their fields in whatever order the caller supplies them. When two branches of a UNION build the same record with fields listed in different orders, Databricks pairs the struct fields by position. The result is mismatched or wrong values. The same record should produce one value regardless of how its fields were written.

Right now `record_literal` in `DatabricksDialect` walks `fields` in the order given and writes `STRUCT(sql AS name, ...)`. Databricks matches struct fields across UNION branches by position, not by name. So a record written as {b, a} in one branch and {a, b} in another gets its columns crossed, or its types clash. The fix is to write every struct in one canonical order. Sorting the fields by name, comparing the raw bytes of the strings, is the simplest key that both branches share without needing any outside schema.

I sort pointers to the fields so I don't copy them, and I use `std::stable_sort`. That keeps the caller's order for duplicate names, if any occur, so the output stays deterministic. The file probably needs `<algorithm>` included. A test should check that a record built with fields {b, a} and one built with {a, b} render to the same `STRUCT(... AS a, ... AS b)` text, and that a UNION of the two returns the right values.